Selecting a photo reads the same file several times. The GPS reading, the Exif listing and the preview decode each open the path and read the JPEG head again. On a cold disk or slow storage that is wasted I/O for every selection. The photo should be opened and its head read once, and every step should share that.

Right now ImageProperties::open(path, scope) opens the file itself, and its helpers read the JPEG head: readTo, readJpegHead, and the Exif-segment-alone fallback. ReadGpsCoordinates, ListExifItems and the preview decoder each start from a QString path, so the descriptor and the head are fetched again for each one. I'm moving the head-reading code into a shared files/jpeghead.h that produces an OpenedPhoto. Then I add an open(const OpenedPhoto&, Scope) overload that reads nothing from disk and reuses the head that was already read. A reset(path) helper clears the state both overloads share, so the two don't drift apart.

The path-based entry points stay. They become thin wrappers around coordinatesOf and listingOf, and gain OpenedPhoto siblings. The preview decoder takes a shared_ptr<const OpenedPhoto>, and a null pointer means cancel. The descriptor stays open until the worker finishes. Edge cases to cover: a head cut short, where the Exif segment is read alone, and openError() should give the same answer through both overloads. Tests should pin down that both overloads return identical properties and that the OpenedPhoto overload does no further reads.